A text field's character limit does not hold reliably. It is enforced in UTF-16 units, so characters outside the Basic Multilingual Plane, such as emoji, count twice. While the program's own text is longer than the limit, the user can keep typing into the field. The limit should count characters. It should bound everything the user types, pastes (from the Edit menu, the context menu or the X11 selection) or drops, and never the program's own text. Text fields should also honour AllowFocusRing. A read-only field should show its whole text.

Today the limit is QLineEdit's maxLength. SetText raises maxLength to the larger of the limit and the new text's QString size, so the program's text is shown whole. A textChanged handler lowers maxLength again once the text's size is at or below `limit_`. While the text is still over the limit, maxLength stays high. A user can delete one character and type another, or paste over a selection, and nothing stops it. QString size also counts surrogate pairs as two, so the robustness test's length assertion has to count code points (toUcs4) instead.

I mean to drop maxLength and check each insertion in LineEditWidget itself. A Room(freed) helper gives how many characters an insertion may add once the replaced selection is gone, and INT_MAX when there is no limit. Typed text is intercepted in event() by a TypedText helper that follows QLineEdit's own rule. Paste goes through PasteFrom, which the Edit menu's EditPaste item must call in place of paste(). The context menu, drops and middle-click release need the same path. Truncation should probably fall on a grapheme boundary so no cluster is split. That is what the QTextBoundaryFinder include is for. A QValidator is the obvious alternative. It judges the whole text, though, so it cannot tell the program's text from the user's insertion, and it would reject a paste rather than trim it. SetText then just sets the text.

AllowFocusRing stays neutral elsewhere. For text fields, initStyleOption can drop the focus state. Read-only fields refit their font in resizeEvent and changeEvent, with `fitting_` guarding against the font change re-entering.

Tests should pin down that an emoji counts as one character and that an over-long paste is cut to the room left. The program's long text must stay whole while typing into it is refused.